An HTTP connection today only has to deliver its whole request within the request timeout. A client that sends its request head a byte every few seconds can therefore hold a connection as long as a client with a real body can. On top of that, a connection keeps the text of its parsed header after it no longer needs it. The head should have to arrive whole within ten seconds of the connection's start, while the body keeps the rest of the request timeout. What a connection holds of an unfinished head should count against the server's bound on unfinished input and be freed once the head is parsed.

Right now the connection sets a single deadline, the opened time plus the request timeout of 60 seconds, and that deadline covers both header and body. The parser's header buffer keeps its text, and its capacity, after net::Feed has handed that text to the reader. The pending_ string also keeps its capacity after it has been emptied. A trickling client costs the server the full minute, and a finished head keeps several kilobytes of memory that nobody uses.

I plan to give the constructor a head timeout parameter, defaulting to a new kHttpHeadTimeout of 10 seconds. The head deadline becomes opened plus the smaller of the head timeout and the request timeout, so a shorter request timeout still wins. Deadline() returns the head deadline while the parser reports that the header is not done, and the overall deadline after that. Deriving both from the fixed opened point means a byte now and then never pushes the limit back. That matters, because resetting the timer on each read would reward exactly the slow client this is meant to stop. For memory, the header buffer frees itself right after parsing, whatever the result was. The pending string swaps to an empty string once it is drained. PendingBytes() reports the header's and the pending string's capacity, counting zero for empty ones, so the server's pending limit can see them. The file comment in the header has to describe the head timeout.

The edge cases are the ones the tests need to pin down. I construct a connection with opened an hour in the past and feed the head one byte at a time; the deadline must stay exactly opened plus 10s. When the blank line arrives together with part of the body, the deadline must move to opened plus kHttpRequestTimeout, and the rest of the body must still produce the answer. A connection built with the default opened time should get a deadline between before+10s and now+10s.

For memory, three cases matter: a head that is answered, one that waits for a body after a partial body has arrived, and one too large that becomes a 431. In each, PendingBytes starts at zero. With about 5000 bytes of a field held, it sits between the field size and four times that. After the rest arrives it returns to zero, and Closing() matches whether the request was answered.